Reading the fiscal memory loses or mixes up reports. When a read fails, the previous report stays on screen but is emptied internally, so Save As offers nothing. When the operator cancels, the half-read report replaces the old one, and the printer keeps streaming the cancelled report into the next read. The window should keep the last whole report through any failed or cancelled read. The next read should still come out whole. The progress window should show a live count of received data, and the "no answer" message should appear only after the progress window has closed.

Right now the main window keeps the report as three loose members: ReportFileName, FileNameStem, and ReportLines as a TStringList. The window also owns MakeReportFileName and the TReportRequest struct. A read writes these members piece by piece. That is how a failed read ends up emptying ReportLines while the view and both names still describe the old report. ShowNoAnswer is bound to the job's OnFail and runs on the worker thread, so its box comes from the worker and is carried over to the UI thread while the progress window is still up.

I want the report to be one thing that is replaced whole, and only when a read finishes. I will hold it as a single report value from the device layer. The file name, stem and lines become parts of that value. The report-file naming and the request type belong with the report logic, not the window. The window's MakeReportRequest will return the device command type instead of its own struct.

I could rename every use to something like Report.Lines. Instead I will keep ReportFileName, FileNameStem and ReportLines as reference members bound to the parts of Report. Existing actions and tests then keep working by their old names. This makes the window non-assignable, but a QMainWindow is not copyable anyway.

Lines become a line container cut in place from the received text rather than a list of copied strings. So AddReportLine takes a string_view and FillView takes that container. Heading detection has to stay the same: the first character above a blank, after skipping leading blanks and control bytes, must be "^". For reports of around a million lines, the character formats should be built once per fill, not once per line. ShowNoAnswer's comment and timing change so the box comes from the window after the progress window closes. Two new texts, FinishingEarlier and ReceivedCount, come from Strings.ini with English defaults. I still need to check every caller of the removed MakeReportFileName.

The tests need to pin down several things:
- After a failed read, ReportLines, both names and the view keep the old report, and Save As opens the chooser.
- After a cancel that happens once the status line starts showing "Received ", the old report survives unchanged, and a following read is complete even though the printer kept streaming.
- The silent-printer box is shown on the UI thread.
- Lines cut in place match the existing line-breaking rule for CR, LF, NUL and a missing last newline.